Tests leak log state into one another. A test that captures the log restores only the log file name, and any test that sets the logging context or adds pending step lines leaves them behind. Each test should start from the log state the previous one found, so results do not depend on test order.

Right now LogCapture keeps the old LogFileName in FPrevious and writes it back in its destructor after FlushLog. It never saves the context unit, method and step, and it never saves StepLog, which the constructor even clears. So after a capture, the test that follows sees an empty step list and whatever context the captured code set. Tests that do not use LogCapture and call SetLogContext or AddLogStep leak the same way.

I'll add one guard that saves all five pieces of state and restores them on destruction, and make it the member LogCapture holds in place of FPrevious. Members are destroyed after the destructor body runs, so FlushLog still happens while FDir exists. For tests that never make a capture, a gtest event listener that holds the guard from OnTestStart to OnTestEnd covers every test, provided both test mains register it before RUN_ALL_TESTS. A test should set a context, a pending step and a file name, then run both a capture and a bare guard that change them, and check afterwards that all three are back.